The player-statistics window's tests take longer and say more than they need to. Several tests each build their own sample diary and window only to check things another test already checks: the default filters, the Enter-key path to the goals window, and a long round of option clicks. The failed-refill case needs its own extra data set. I want fewer sessions and fewer assertions, while still covering the goal-kind and side options, the double click into a player's goals with the list's filters, and a refill that fails against a missing database file.

Right now the suite opens a fresh SampleDiary and frmStatystykiPilkarze several times. One test only checks the opening state: strRozgrywki "(1, 2)", strGdzie "('D', 'W', 'N')", the default strWarunek, the default rows and a column width. Another walks the goal options. A third double-clicks Jan Kowalski Kowal, then presses Return with nothing selected, then ticks option 6, selects Ronaldinho and presses Return again. A fourth inserts an "O'Higgins Cup" competition and drives the failed refill. Much of this overlaps. The default strWarunek and rows are the natural starting point of the options test. The two goals-window openings both use the same slot with different filters.

I will fold the opening checks into GoalOptionsChooseKindAndSide. It will first assert the default condition and rows, then click through the options. The intermediate strWarunek checks for "own goals too" and "only against" add little, because the rows already show which goals count. I keep the two condition strings that carry the logic: the empty one when all four options are on, and " AND Jak.CzySam = Null" when no kind of goal is chosen. The final "no side" step only needs to show an empty list. It can start from the own-goals-only state instead of toggling 3 and 4 back first. A comment at the top will say which option number means what, because bare numbers read poorly.

The double-click and the failed refill can share one session. If I tick option 6 first, Ronaldinho heads the list, so the double click shows that the goals window gets the list's current filters: title "Bramki piłkarza - Ronaldinho" and three goals. That is stronger than opening under the defaults. After s.verify(), clearing the selection and pressing Return covers the "nothing selected" path. I drop the Enter-opens path itself, since it calls the same handler as the double click.

Next I remember the rows, rename the diary file away, and queue the critical "Błąd" message on the same Script. The message text comes from errorText around engine::Database::open. Then I click option 5. The edge case here is that a failed refill must keep both the old rows and the old condition. So I expect the rows to equal what was there before, and strWarunek to stay " AND Jak.CzySam = False", the condition for 3, 5 and 6 all on. It must not become the "Czy_Mirvola = False" that option 5 would otherwise produce. Once the file is back, unchecking item 1 of lstRozgr (the cup, probably, in the sample diary) shows the pending option is applied on the next good refill. strRozgrywki becomes "(1)", strWarunek gains "Bramki.Czy_Mirvola = False", and the list shows Ronaldinho with 2. This drops the apostrophe competition. I accept that the quoting in strRozgrywki is then no longer covered in this file, and it may be worth checking whether another test covers it.

The twenty-one-player test keeps the narrowed width and the sort after a header click. The check of the order before the click goes. In the other test files I trim in the same spirit: frmMecze builds its FiltrMeczow with designated initializers instead of small helper functions, and frmBramkiPilkarza loses the column-width checks and its one-use constant.

The local QHeaderView, QListWidget, QTest and QTreeWidget includes can go if support/Widgets.h provides them. That still needs a look, because QTest and QListWidget remain in use. What the tests must still pin down: the default and edge conditions, that the goals window follows the current filters, that Return with no selection opens nothing, and that a failed refill leaves rows and condition as they were.